Clicking the tray icon to restore the window does not work on desktops whose tray speaks StatusNotifierItem. Today only a double click restores it, and those hosts report a click as a single Trigger with no DoubleClick after it. On XEmbed trays, which send a Trigger before every double click, the current behaviour is right and has to stay. Separately, the Exit entry in the tray menu loses its picture when the desktop's icon theme lacks the name asked for. Every menu entry should show a picture whatever theme is installed.

Right now the tray object connects QSystemTrayIcon::activated and emits doubleClicked only when it is enabled and the reason is DoubleClick. That was written for XEmbed hosts, where a Trigger always comes before the DoubleClick and acting on the Trigger would fire twice. A StatusNotifierItem host never delivers DoubleClick for a plain click, so on those desktops the window cannot be restored from the icon at all.

Qt itself chooses the backend by asking whether a StatusNotifierWatcher is registered on the session bus and whether it reports IsStatusNotifierHostRegistered. I plan to ask the same question once, at construction, and store the answer. When a StatusNotifier host is present, Trigger restores; otherwise DoubleClick does. Acting on both reasons would restore twice on XEmbed, so that option is out. Each probing step can fail: no session bus, no bus interface, no watcher service, or an error or empty reply. In each of those cases I fall back to XEmbed behaviour. The call blocks, so it gets a 2000 ms timeout. Because the signal now means "restore", not a particular click, I rename it to restoreRequested, and the code that connected to doubleClicked has to be updated to the new name. Tests need a setter that forces the mode so they do not depend on the machine's bus.

The Exit action currently uses QIcon::fromTheme("application-exit"). On a theme without that name the action gets an empty icon. The Show Window entry already uses appIcon, so I switch Exit to appIcon("exit"). That probably means a bundled "exit" image has to exist alongside the others, and the resources need checking for it.

The first test should pin down both modes. In double-click mode a Trigger does nothing and a DoubleClick restores. In single-click mode a Trigger restores, while MiddleClick and Context do not. When disabled, nothing restores and the context menu is detached. The second test should point the theme at a name that does not exist, with empty search paths, and check that every non-separator menu action still renders a 24×24 pixmap. It must restore the previous theme and search paths afterwards.